Screen readers cannot name some of our controls. The clear button inside search and filter fields and the magnifying-glass icon beside them are announced with no name, and some scroll areas that take focus have no name either. Every control that can take focus, and every button without text, should get a name that screen readers announce, in every language we ship.

When a field calls setClearButtonEnabled(true) or addAction, QLineEdit puts private QToolButton children inside it. Those buttons have no text and no accessible name, so assistive tech announces an unnamed button. The field itself has a name, but its buttons do not inherit it. I want one helper in Style that every search and filter field calls after its buttons are added. It walks the field's direct QToolButton children. It recognises the clear button by the object name Qt gives its action, "_q_qlineeditclearaction", and names it with QCoreApplication::translate("Style", "Clear"). Any other button with no text and no name gets the field's accessible name. That means the field must already have its name when the helper runs. I set it per field rather than subclassing QLineEdit, because the fields are built in several views and a call is less invasive. Matching on Qt's internal name is fragile, so I'll comment on it.

The scroll areas in ApplicationsView and CleanUpSheet also need names, since they are tab stops. The text-fit test should walk the accessibility tree for every screen. It should report each visible focusable control, or each button, whose trimmed name is empty. It should skip windows, dialogs, list and tree items, cells and static text, and skip plain Client roles unless they are scroll areas.